The list of numeric EtherNet/IP element types (SINT through ULINT, REAL, LREAL and the BOOL-array DWORD) is copied by hand into several switches: value-type detection, tag value conversion, the supported-type check, JSON-to-raw writing, and the bit-addressability check for explicit tags. If one copy is changed and the others are not, the copies disagree and tags behave inconsistently. I want each of these classifications defined once and shared, with no change to how any existing type behaves.

Today `TypeToValueType` and `ConvertTagValue` each list eleven numeric inner types as case labels. `EipTag::SupportInnerType` and `ConvertJson2Raw` list them again. The ControlLogix connection code keeps its own `HoldsBits` switch over only the eight integer types, and `TestExplicitTag` uses it to decide whether a bit index like Status.5 is valid. These are two related classifications, integers and numbers, and each is spelled out several times over. I plan to add two constexpr predicates in the header that holds the inner type constants. One covers the integer types whose bits can be addressed. The other covers numbers, meaning the integers plus REAL, LREAL and BITARRAY. Every switch then checks the predicate before it falls into its remaining cases.

The integer predicate is a range check from `kInnerTypeSint` to `kInnerTypeUlint`. That only matches the old eight-label list if those eight codes are contiguous and no other known type lies between them, so I need to confirm that in the header first. BOOL has to stay outside the number predicate. In `TypeToValueType` its element size depends on the family (2 for PCCC, otherwise 1), and `ConvertTagValue` sends it to `BoolValue`. Only `ConvertJson2Raw` treats it as a number, so that call site checks BOOL explicitly alongside the predicate. BITARRAY counts as a number but not as an integer, so it still fails the bit check in `TestExplicitTag`, as it does now.

Tests should check that each type code gives the same result as before in every affected function. That covers number versus array at the `GetInnerTypeLength` boundary, BOOL on PCCC and non-PCCC families, strings and structures falling to their existing cases, and a bit index rejected on REAL and BITARRAY but accepted on DINT.